Every declared property list is encoded the same way: build it on first use, then keep it for the run. Today that code is copied into each accessor, and one file keeps its own private helpers for it. All property-list accessors should share one definition of this so they cannot drift apart.

Right now the pattern appears in several places. ResultWindowPropertyList, MessageLabelPropertyList and OKButtonPropertyList each hold a function-local static fw::DeclaredPropertyList made from fw::WritePropertyList(...) of their builder. Another file has its own EncodedList and EncodedRow templates that do the same thing. I want one EncodedList, templated on the builder, in this shared header of small property constructors, since that header is already included where the tables are declared. The header then needs fw/DeclaredPropertyList.h.

EncodedRow stays a separate template, but it should forward to EncodedList through a lambda that builds row i. That keeps one static per distinct row, because each instantiation's lambda is a distinct type. I'm keeping the builder as a template parameter rather than a runtime argument, because each builder has to get its own static. A test should check that repeated calls return the same object and that the builder runs only once.